When a second running copy of the program is already writing a program file in place, or is recording into a file named the way data files are named, saving the editor's program over that file should not write into it. The save should fail with a clear message. For a program file, the message should say that another save of that file is under way. For a file named like a data file, it should say the file is an open data file. Neither file may change, and the edits must stay marked unsaved, because two writers on one file can corrupt it.

The editor already refuses to save over a data file that a running test is recording, and the existing test checks that case by content. What is not yet pinned down is a file that another copy holds with an exclusive flock while it writes. The save code probably tries that lock when it opens the target. When the lock fails, it has to choose which message to give. The variables save should give the same "under way" message, so that path needs a matching check and a similar test. I still need to look at how the editor's Save decides between the two messages when the lock fails.

Someone holding the lock is either a save in place or a recorder, and the file name is the only thing that tells them apart. A name in the data-file pattern, such as M240101A.ABC, means a recording. Any other name, such as p.prg, means another save. So the messages differ: "Another save of p.prg is under way" followed by the path for a program file, and the path followed by "is an open data file" for a data-file name. I would rather tell the user which of the two it is than give one generic write error.

The test puts two steps into the target and holds the file open with LOCK_EX | LOCK_NB, as another copy would. It then makes an edit, sets Changed, and calls Save. It expects SaveOutcome::WriteFailed and exactly one message with the path filled in. It also checks that the file still holds the original two steps and that Changed is still true. Running both names in one loop under SCOPED_TRACE keeps the two outcomes side by side.